The game state keeps turn, last lifter and card references as raw numbers and strings ("1"/"2", "p1"/"p2", text entries). Typos compile silently. Make these typed, and have the end-of-hand result reach the form as one value, so the view and the property tests agree with the scoring.

Today the form's rutaDe takes a QString entry and asks the state for the card behind it. That works only while GameState::carta parses text. setCartel compares turno against the literal 2. Hand counts reach the form only as two bare integers through mostrarContadores. The state is moving to CardId lookups and a Turno enum, so the form has to follow. rutaDe takes a CardId, and the last-round check compares against Turno::Humano. The meaning stays the same: when turno is the human, the CPU is the one playing, so the CPU's name is announced.

FinDeMano now builds a ResultadoDeMano and calls mostrarResultadoMano on the view. I add that method to the form and keep it thin. It forwards resultado.cpu and resultado.humano to the existing mostrarContadores, so the on-screen counters do not change. The view interface probably needs the new method declared. Callers of rutaDe also need a look, since any of them still passing text must pass ids now. A test should pin down that the last-round announcement names the CPU when turno is Humano, and that the counters show the same two pile counts as before.